The power-management HAL reads the PEM supply and tray state by touching the global `pd_power_supplies_data` and `pd_power_tray_info` objects directly. Access should instead go through a single point that can report that the data is unavailable. Voltage and current readings, redundancy math, and capacity updates should then be skipped or return failure when there is no data, rather than assuming it always exists.

Today `envmon_hal_pwr_mgmt_volt_value_change_event` and `envmon_hal_pwr_mgmt_update_fru_curr_data` forward a reading only when `pd_power_supplies_data.all_pem_info_rcvd == 1`, and they read that global directly. The tray helpers and the redundancy code index `pd_power_tray_info` directly too. Code that takes the tray global directly can test it against null, but the supplies struct is read as if it always exists. Routing both through accessors (`envhal::pem_supplies()`, `envhal::pem_trays()`) gives one place that can return null. Each caller then has to handle that case. In this file, a reading that arrives while the supplies data is missing is dropped, just as one that arrives before every module is described.

I put the combined check into a small anonymous-namespace helper, `all_pems_described()`, so both call sites share one test: supplies non-null and `all_pem_info_rcvd == 1`. Elsewhere, `recompute_power_for_pem_redundancy` returns early when supplies are null, and so does the system-power update, with false, except in tray redundancy mode, which it hands off before checking supplies. A test should pin down that readings are not forwarded when the accessor yields null or when `all_pem_info_rcvd` is not 1, and that they are forwarded otherwise.